The import window's status line and protocol label, along with messages such as the access-revocation box, always show English text. That is because the transfer builds finished strings before it knows the host's language. These messages should follow the language the host dialog is set to, as the rest of the dialog does. The tests also need to check which message was shown, not just compare English strings, and should still be able to read the rendered text.

Right now the transfer builds finished text. Helpers like LimitReachedText and ServiceBusyText join fixed prefix and suffix constants from the status texts header with numbers, and pass the result to the view through SetStatusText and SetProtText. Once a sentence is built, nothing can translate it, so English is locked in at the core. I want the core to hand over a status value instead: an identifier plus its arguments, for example the minute count or the list of failed ids. The window side then renders it in the host language. The other option, passing a language into the transfer and formatting there, would tie every helper to presentation. Word order across languages also argues for whole templates per identifier rather than prefix/suffix pieces. That is why ServiceBusy splits into separate minute, minutes and hours identifiers.

The fake view in the tests has to follow the new ImportView interface. SetStatus and SetProt take a Status. The fake keeps the raw values in status_values and label_values so tests can check identifiers and arguments. It also renders through RenderStatus into status/statuses and prot/labels, so existing text assertions keep working. The rendering language is a public field that defaults to English. A test can change it to check translated output.

Other code needs to change along with this. The revoke callback now takes a Status, and the config dialog renders it with HostLanguage(flang). Tests should check both the recorded value and its English rendering, including the boundary cases in the busy wait: a negative wait, one minute, and the hours range.